When the player draws into a window it did not create, uncovering or resizing that window leaves the area around the picture unpainted. The black bars beside or above a picture of a different shape can show stale or foreign content, and nothing is drawn at all if no picture has been shown yet. A resize during playback is not redrawn until the next frame arrives. Whenever the window is uncovered, resized or given a new shape, it should be redrawn completely and at once, paused or playing: the last picture shown, black around it, or the sound view as it was.

Today an SDL_VIDEOEXPOSE goes two ways. While paused it calls Refresh with timed false, and otherwise Display with again true. Resize only redraws when paused, again through Refresh(false). Refresh(false) runs the normal picture path without AdvancePicture. When the queue is empty it falls back to Display(again). So a paused expose can show the picture at the read index instead of the one shown last, which is probably not what was on screen. Even on the Display path, PictureDisplay only puts the picture into its centred rect. Nothing paints the margins, and SDL never redraws a window it did not make, so after an uncovering those margins keep whatever was there before.

I want a single meaning for "draw the window again": Display with again true. I route the expose, and every resize, through it regardless of Paused. With that, Refresh no longer needs its timed flag. It always advances, it no longer falls back to Display when the queue is empty, and it is called only from evRefresh. I drop the parameter from the declaration in the header as well. Display(again) already picks ShownIndex rather than ReadIndex, so a paused window keeps the exact picture it had.

For the margins I add a helper that blacks out the screen except for a kept rect. It fills the four bands above, below, left and right of that rect, and updates each band on the screen. PictureDisplay gets a whole flag and calls the helper with the picture's rect before drawing. I clear only around the picture instead of blacking the whole screen first, because a full clear followed by the picture would flicker on every expose. The picture area gets overwritten anyway. When there is no picture to show yet (index below zero) and again is set, I call it with an empty rect. The bottom band then spans the whole screen and the other three have zero size and are skipped. The bottom and right band sizes are clamped with std::max against going negative, and zero-sized bands are skipped before filling.

The sound view needs different handling. SoundDisplay draws into the screen surface's memory, which still holds the last frame. Calling it again for an expose would compute a new view instead of restoring the old one. When again is set I just SDL_UpdateRect the full screen, which puts back what is already in memory.

Resize now always ends in Display(again). When WindowWidth or WindowHeight is below 1, PictureDisplay returns early, which stays as it is. The widget side has to cooperate too. The player screen moves to a native child window into which Qt paints nothing and of which it keeps no copy of its own. Otherwise Qt would copy its own stale picture over the player's after an uncovering or resize, and my repaint would lose that race. Its Handle becomes non-const because handing out the window now hands over the painting.

A screen test should open a clip whose shape differs from the widget's. It should pause, force a repaint of the host window, and then check that the pixels inside the picture keep their colour and the pixels in the margins are black. It should do the same after a resize while playing, and for a window uncovered before the first picture, where the whole area should come out black.